The page composer has a fast path that shows plain page text in runs straight from the input window, and it is getting broader (line moves, page breaks, a vectorised scan). Today the fuzz replay only checks that document seeds run. Nothing checks that, on those varied and odd inputs, the fast path produces the same console output and the same PDF as ordinary token-by-token reading. Such a check is wanted so divergences show up.

The replay test file runs each seed of the document corpus through fuzz_document and counts them, but it never looks at what comes out. The compose test compares runs against token-by-token reading on one generated text. The corpus holds inputs nobody wrote by hand, so it is the better place to catch a case where show_plain_run stops at the wrong byte or counts lines differently. Now that page.h exposes the global show_text_in_runs, I can compile each seed twice, once with it false and once true, in the same process. I capture the console through console_capture and read back out.pdf after each compile with run_kestrin_on_text.

Because out.pdf is written in the working directory, I save the current directory with getcwd, enter the fuzz directory with KESTRIN_TEST_DATA, and chdir back at the end. Afterwards I set show_text_in_runs back to true, its default, so later tests see the normal path. For each path I expect the two console captures to be equal and the two PDFs to match byte for byte. The failure message carries the path. I print no PDF diff, since the documents are large binary strings. Seeds that fail to compile still have to agree on the console text, which is good, because the error handling is compared too.